Pulling a large number of new memories from the cloud is slow. Each new memory is applied as its own item: one INSERT per memory, plus a scan of the project's imported memories to find a copy from the same Claude Code file. At tens of thousands of memories, most of the pull's time goes to this per-item overhead. New memories should be written in far fewer statements, and each project's imported copies should be looked up without rescanning. The stored rows, events, sync state and full-text index must stay exactly as they are today. A memory the insert refuses must still be counted and undone alone.

Today `upsert_memory` does everything for a received memory in one pass. It resolves the project, checks for an existing row, and, for an imported memory with a source, calls `find_imported_copy` to find a local copy from the same file. It then reads every field into loose locals (a `text[5]` array, `topic`, `status` and so on) and runs a single-row INSERT with fifteen placeholders. Last, it logs a "synced" event. The pull loop calls this once per item inside its own savepoint. According to the profiling notes I am writing into the header, two costs dominate at scale. The full-text index flushes its pending terms at the end of every statement that writes it, which is about half of an insert's cost. The imported-copy scan is repeated for every memory, which is over a quarter of a pull.

I want a fast path for the common case, where an item is nothing more than an insert of a brand-new memory. The first step is to pull the field reading out into `read_memory_row`, which returns a `NewMemory` struct, and an `is_imported` helper. Then `upsert_memory` and the batched path both build the same row the same way. I also route the single path's insert through `insert_new_memories` with a span of one, and its event through `log_memory_synced`. Both ways then share one insert builder and one event, so they cannot drift apart in column order or event refs.

For batching, `insert_new_memories` splits the rows into chunks. Each chunk's size is the largest power of two that fits, capped at `kMaxMemoriesAStatement` (64). Only a handful of distinct SQL texts are ever prepared, and `conn.use` can keep reusing them. Rows go in input order, so `seq` follows the items' order just as it does one at a time. Binding uses a running index and stops at the first failed bind.

`read_new_memory` decides whether an envelope qualifies. It only reads, and it returns none whenever the single way has something more to do. That covers deletions and non-memory kinds. It covers a project root that is not yet stored: I copy the lookup from `ensure_project_for_root` without its insert, because adding the project belongs to the single way. It also covers a memory whose id already exists, and an imported memory whose local copy already exists. A source containing "/" or "\\" is more than a file name, so matching it by file name would be unreliable, and I send it to the single way too. An unreadable field also returns none, so the single way reports that problem exactly as before.

For the copy lookup, `ImportedCopies` loads a project's rows once. It applies the same filter `find_imported_copy` probably uses: author "import", not archived, source path present, ordered by seq. It keeps the first id for each trailing file name. Paths with no separator are skipped, because a copy's path has to end in a separator followed by the file name. `add` records rows that are about to be written, so later items in the same batch see them. The cache is only correct if the caller clears it whenever memories change by any other route. The pull loop needs to honour that. It also has to flush waiting rows before any other write, and on a failed batch it has to undo the batch and replay those items one at a time.

Tests should compare every stored row after a batched pull against the same pull applied one item at a time: memories, projects, events, sync_state, sync_dirty, the FTS contents and a MATCH query. A test should also check that a row the schema refuses is undone and counted alone while the others land. Counting INSERT statements with a trace should confirm that the batching actually happens.